Text extraction from simple fonts puts out characters that are not in the document and misses ones that are. A /.notdef entry in an encoding's /Differences comes out as U+FFFD, and so do codes that a Symbol font or an embedded symbolic Type 1 program has no glyph for; these should give no character at all. A font name the page's resources lack turns every byte into U+FFFD. Fonts defined on a parent /Pages node are not found. Ligature glyph names such as f_f or T_h.alt, and names like G93 that stand for a Windows-1252 byte, are not read as text. Users get noise and lose real words.

Today the text sources test expects ".notdef in Differences takes the value away" to yield U+FFFD in place of the code, and an interpreter test elsewhere expects a font missing from the resources to show only U+FFFD for each byte. Both treat "no character here" and "we cannot tell" the same way. A .notdef glyph draws nothing. A code in a gap of the Symbol table draws nothing either, and so does a code an embedded symbolic program has no glyph for. For those the extracted text should skip the code, not insert a replacement mark. I still want U+FFFD where there is a real glyph we cannot name, such as G81: 0x81 is undefined in Windows-1252.

For a font that is nowhere in the resources, nothing reliable can be known. But most such streams are written with plain Latin text, so reading the bytes as StandardEncoding is the better guess. The test pins this down with an apostrophe. It is 0x27 and comes out as U+2019, quoteright, not an ASCII quote, so a test can tell StandardEncoding from a plain byte copy. Resource lookup also has to walk up to the parent /Pages node. I want the page's own /F1 to win over the parent's /F1, while the parent's /F2 is still found. Each of those fonts gets a distinct /Differences entry at code 72 (X versus Y), so the output shows which dictionary was used. The page tree work elsewhere also has resources inheritance from /Pages in view, and the two should agree.

Glyph names in /Differences need a richer reading. A name joined by underscores stands for a sequence of characters, one per part: f_f, f_f_i, uni0041_uni0042. A suffix after a dot is dropped, so T_h.alt is still "Th". If any part is unknown, as in a_nosuch, the name gives nothing. The code should then fall back to the base encoding rather than vanish, which is why code 71 still reads "G" under Helvetica. A name of the form G plus two hex digits is taken as a Windows-1252 byte. Probably this only applies where no font program says otherwise. The test uses NoSuchFace to keep it program-free. The glyph name lookup therefore has to return a list of code points rather than one, and the code-to-Unicode map must allow an entry that is present but empty.

Edge cases I want covered include a Symbol font without a program, where 0x93 and 0xFF fall outside its table and must drop out while 0x61 and 0x62 give alpha and beta. The embedded symbolic Type 1 case uses the same idea with 0xF0 and 0xFF, which have no glyph in the program. Mixed case matters for the G form: the hex digits are matched case-insensitively, but the leading letter must be an upper-case G.

The tests should pin the exact output strings. They should cover .notdef giving nothing, the two symbolic gaps, inheritance with the page's own entry winning, a missing font read as StandardEncoding, each ligature form, and the G-hex mapping including the undefined 0x81.